The CLI's discovery query goes to a single address, set by --broadcast or ZUREDOR_BROADCAST. That single address is a limited-broadcast default or one dotted IPv4 value. On hosts with several network interfaces, units on the other subnets are never found. Units beyond a router or VPN, which broadcasts don't reach, can't be found either. The option should accept a comma-separated list of dotted IPv4 addresses, each either a network's broadcast address or a unit's own address. When the option is not given, the default should cover 255.255.255.255 plus the broadcast address of every network interface. Malformed lists should be rejected as usage errors with a clear message.

Today main() seeds a std::string from global.network.broadcast and hands it to CLI11 with CLI::ValidIPV4. It always writes the result back into global.network.broadcast as one QString. The network settings are becoming a QStringList: the test fixture now assigns {"127.255.255.255"}. The CLI has to produce a list, and it must not overwrite the library's default when the user says nothing. So I'm making the bound variable a std::optional<std::string>. I only assign global.network.broadcast when the option or the environment variable actually supplied a value. That leaves the default list, which probably includes the per-interface broadcast addresses, to whoever builds GlobalOptions.

Validation should not be a second, CLI-only parser. Base::parseAddressList returns a variant of either the parsed QStringList or a refusal QString. I wrap it in a custom CLI::Validator. A refusal becomes the validator's error string, and an empty string means the input is accepted. The label "address list" goes into the message, and "ADDR[,ADDR...]" is the type name shown in the help text. After parsing succeeds, I call parseAddressList again and take std::get<QStringList> directly. This is sound only because the validator has already run on the same string and refused anything bad. The label is irrelevant on that path, so it gets an empty QString. I'm also rewriting the help text so it explains both address kinds and the default. I need to add #include <variant> for std::get_if and std::get.

Edge cases I want tests for cover both the flag and ZUREDOR_BROADCAST. A single address still works, and several comma-separated addresses reach the settings in order. An empty element, stray text, or an out-of-range octet should exit with the usage code. Omitting the option should keep the default list rather than replace it. Whether parseAddressList trims whitespace around commas still needs a look.